A flash answer that arrives after its time-out can still be taken as the bytes of a later block, which shifts every block after it by one and leaves a corrupted archive image. Today only one particular delay is tested. The download needs to keep the controller's image exact however late a stray answer is, even when it is later than two time-outs. Failure counting must stay the same, and a lost port must still end the run at once instead of piling up retries. It matters because a shifted image is kept silently as if it were good.

Right now a block whose answer times out is counted as an rx failure and asked for again. The old late-answer test only checked that a single delay still gives the served image with three rx failures. That does not show the line is back in step. If the answer to the first asking comes while the block is being asked again, the reply to that second asking is still on its way and can land where the next block's answer is expected. With a long enough delay, one or two time-outs, the image shifts. Waiting for quiet does not rule this out on every kind of line, and ser2net raw and RFC 2217 ports add their own latency.

The fix I want is based on ordering. The controller answers in order, so once a block has timed out and then been received, I read its first bytes once more. This read uses a different length and the same offset. An answer of that length can only be a reply to that check. When it arrives, nothing earlier can still be in flight, and its bytes must match the block. The length changes on each attempt and never equals the block's own length, so a reply to an earlier check cannot pass for the current one. I'm doing this instead of tuning a drain delay, because a fixed delay only moves where the bug shows up.

Some edge cases follow from this. Check reads can fail too, so their tx and rx failures go into the same counters and hooks as block failures and are held to the same DownloadFailureLimit. A PortFailed during a check has to end the run right away rather than keep retrying against a dead port. I'm pulling the counting into small helpers so blocks and checks count the same way.

Existing tests change. In the dropped-answers run, every one of the 20 dropped blocks now gets one check read. These are real flash reads, so the total read count includes them, but they add no progress. The final progress therefore drops by 32 times 20 against the number of reads. In the line-going-away test, progress and elapsed time stay as they are. I also want to pin down that tx plus rx failures stay at two or fewer, which proves the run stopped where the port was lost.

The late-answer test becomes a loop over 210, 260 and 450 ms delays, with the late reads still at 5, 4000 and 8448. For each delay I require a completed download, at least three rx failures and the exact served image. I then split the simulator's logged flash reads into block reads (payload ending in the 0x20 length) and checks. Block reads must equal FlashBlockCount plus rxFailures, which means each late block was asked again exactly as often as it failed. There must be exactly three checks, and the first must be at offset 4 × 32, before the next block.

Other layers need the same guarantee, so the read command through a direct port, raw ser2net and RFC 2217, and the fleet collect command, each get a test with a long late answer. Those tests check the kept image against the simulator's history, both for whole archives and for reads of only the new records.